The same UTF-8 single-sequence decoder and the same line splitter are each copied into several places: the common text converter, a fast UTF-8 appender, the paragraph editing code and the redaction rules parser. Copies like this can drift apart. Each should live once in the shared text utilities header so every caller gets identical behaviour.

Today the common converter keeps DecodeUtf8 inside an anonymous namespace. The fast UTF-8 appender carries its own DecodeOne, whose comment claims it behaves exactly like the common converter. The editing code and the rules parser each have a line splitter, SplitLines and SplitRuleLines, with the same body. It splits on "\r\n", "\r" or "\n" and always pushes the trailing segment, so a text ending in a break gives a final empty line. I will declare DecodeUtf8At in the text header, taking the string and an index reference that it advances. I will move it out of the anonymous namespace and delete the other copy. SplitLines goes into the header too, which needs an include of vector.

The callers then include common/text.h. The rules parser's two loops switch to SplitLines. Line numbering in parse errors has to stay the same, because a lone "\r" still counts as a break. Tests should pin down that "\r\n" is one break and that "a\n" yields "a" plus an empty line. They should also cover a truncated multi-byte sequence, overlong forms and surrogates decoding to U+FFFD, with the index left after the bytes that were read.